The transceiver windows read their CAT port settings from copies that App makes into the rig context. The copy only happens at certain points, such as loading the FT-847 window hidden, so a window can end up with stale or missing port settings. The rig windows should always see the current per-rig port settings.

Right now RigContext has four CatPort members: ft847_cat, ic910_cat, ts2000_cat and ft736_cat. App::copy_cat_ports fills them from state.settings by converting each CatPortSetting field by field. That copy runs only in ft847_load_hidden. Any other path that builds or refreshes the context, such as rig_context(ProgramState&), leaves the ports out, and a later change to the settings only reaches the windows on the next copy. I would rather carry the CatPortSetting values themselves in a PortSettings group, with members ft847, ic910, ts2000 and ft736. rig_context() can then fill that group from MainSettings together with the mirror. That lets me delete copy_cat_ports and the CatPort conversion.

Every window that reads ctx.xxx_cat has to move to ctx.ports.xxx. That covers the RigWindow constructor argument and Ts2000Window::port_framing. The member pointers in the lost-line tests need the same switch. The fixtures now set ports.ts2000 and the others with designated initializers. The tests should still check two things. With enable set to "0", form_load disables Command2. The TS-2000 framing is two stop bits only at 4800 and one at 19200.